The hostile-shared-files scenario is spread across three tests that each loop over every hostile kind and set up the same link. The suite is being trimmed so each behaviour is checked once, and the atomic-write unit test is dropping its own "a link at the target is replaced, not written through" check because this scenario already covers it. The three tests should become one that, for each hostile kind, covers reading at the connection path, writing over it, and the active-track paths. Coverage must not be lost: the private file stays untouched, and only the connection file remains in the shared place.

Today there are three fixtures under HostileSharedFiles. AtTheConnectionPathTheyCountAsNoFile links 0x42 unlinked-by-file as "Mine", plants each hostile kind at ConnectionPath() and expects the track name "Mine", notes {9} and Active(). TheWriterReplacesThemWithoutCopyingOrWritingThrough links with a file, plants, runs KR_WriteConnectionFile within a deadline, and checks the result with lstat. A Directory must stay a directory, and the loop then continues. Anything else must become a regular file whose JSON has 7 keys, trackName "Mine" and no articulationNotes. After its loop it checks private.json against kPrivate and lists shared_ expecting only korvel_connection_00000042.json. AtTheActiveTrackPathsTheyCountAsNoFile links "Secret" once, and on each round removes the previous round's ActiveTrackPath, writes "Secret" there, plants at ActiveUIDPath and then at ActiveTrackPath, and expects the instance not to be active.

There is no bug here, only duplication. Each test repeats the same loop over kAllHostile and the same link setup. The same pattern of folding related tests into one is happening across the suite. It matters more now because the atomic-write unit test is giving up its symlink-victim check and will point to this scenario as the place where "replaced, not written through" is proven. So the merged test has to keep that guarantee visible.

I'll make a single test whose loop body runs the three phases in order for each kind. I could keep three tests and share a helper. That still pays for setup three times and hides how the phases relate, so I'll merge instead. The Directory case can no longer use `continue`, because that would skip the active-track phase for directories. It becomes an if/else: a directory stays, otherwise the regular-file and JSON checks run. The explanatory comment above the old third test moves to the top of the merged one along with the other two descriptions.

Ordering inside one iteration is the delicate part. The shared-directory listing now runs on every kind, right after the write, instead of once at the end. That is stricter and better, but it means the active-track files from the previous round must be gone by then. So each iteration ends by removing both ActiveUIDPath and ActiveTrackPath with remove_all, rather than only clearing ActiveTrackPath at the start as before. remove_all is needed because the Directory kind plants directories there. The connection path keeps whatever the previous round left, a written file or an unreplaceable directory. The old writer test already planted repeatedly over that, so Plant probably copes, but I should confirm. Link(0x42, true, "Secret") moves inside the loop, after the connection-path checks, so each round starts from "Mine" and then switches to "Secret".

The private.json check stays after the loop, once. It confirms that no kind, including a symlink aimed at the private file, caused a write through to it. The WithinDeadline wrappers stay, so a FIFO kind cannot hang the reader or the writer.

The test should pin down, per kind, several things. Reading a hostile connection path behaves as no file. Writing either replaces it with a fresh 7-key regular file or leaves a directory untouched. The shared place holds nothing but the connection entry. A hostile file at either active-track path leaves the instance inactive. After the loop, the private file still holds kPrivate.